In the Python module, `Document.containers()` copies every container and all its names into a list before the caller sees the first one. On a large document that is slow and wastes memory. Several things the C++ document now offers cannot be reached from Python at all: the file path, looking a name up by ID, container labels, and reserved keywords. The repr of a document says nothing useful. Walking the containers should be lazy and should fail loudly, not give stale data, if the document is edited or closed mid-walk. Python should also get `path`, `find_id`, `find_label`, `label`, `set_label`, `labels`, `keywords`, `add_keywords`, `add_keyword_set` and a readable repr.

Right now the `Containers` binding walks `Get().Containers()` to the end. For each container it builds a name list and a container tuple, appends everything to one `py::list`, and returns `py::iter` over it. That copy is the only reason the walk is safe, since nothing outside it holds a C++ iterator. If I make the walk lazy, I need something to take over that role. A held `ContainerRange::iterator` can go stale as soon as a container or name is added, renamed or deleted, and the underlying `Document` disappears completely on `Close()`, which resets the optional.

I'll add an edit counter to `PyDocument`. A new `Edit()` accessor works like `Get()` but also bumps the counter, and `Close()` bumps it too. Every binding that can change the tree switches from `Get()` to `Edit()`: add_container, add, add_many, rename, delete, delete_container, and the new set_label, add_keywords and add_keyword_set. I considered asking the C++ range whether it is still valid, or catching a broken iterator after the fact. Both would need support in the core and would still mean touching freed state. The counter costs one integer and is decided entirely on the binding side. It is deliberately coarse: the counter goes up before the call runs, so a refused edit, such as a read-only refusal, also ends a walk. I accept that, because it never lets a stale container through. Whether `next_name` also belongs on `Edit()` still needs a look at what it does to the tree.

The new `ContainerWalk` holds the Python document object itself, not only a `PyDocument*`. That keeps the document alive if the caller drops its own reference while iterating, and it keeps the raw pointer valid. The constructor records the edit count and takes `begin()`; on a closed document, `Get()` raises there already. `Next()` checks three things in order. If the document is closed, it calls `Get()` so the usual closed-document error comes up. If the count has moved, it raises ValueError telling the caller to walk again. If the iterator has reached the sentinel, it raises StopIteration. Otherwise it builds the tuple and only then advances. The class gets `__iter__` returning itself, plus a short repr.

The rest is exposure. `path` comes from `Document::Path()`: it is None when empty, and otherwise goes through `os.fsdecode`, but pybind11 has already decoded `p.string()` strictly as UTF-8 to pass it, so an odd byte in the path does not survive. The repr uses `os.fspath` on the path and adds "read-only" and "changed" from `IsReadOnly()` and `IsDirty()`. On a closed document it says closed instead of raising. `find_id` returns a Hit, `label` maps an empty string to None, and `labels` returns a dict by container ID. For `add_keywords` I follow the AddMany pattern. `PySequence_Fast` gives me a stable sequence, and I keep it alive in a local vector. That matters because the string views from `Utf8` probably point into the items' UTF-8 buffers, so those items must outlive the C++ call.

The file needs `<filesystem>` for the `Path()` reference. The C++ side now refuses edits on read-only documents at the call, so those errors should reach Python with the read-only kind without extra work here.

Tests should pin down the following. A walk yields the same containers as before, in walk order. An `add` or `rename` mid-walk makes the next `next()` raise ValueError, and so does a refused edit. After `close()`, the next step raises the closed-document error. Deleting the document variable mid-walk still lets the walk finish. The repr covers the in-memory, file, read-only and changed cases, and `path` is None in memory. Labels round-trip, with `label` returning None when unset. `add_keywords` accepts a list or tuple, reports how many words were new, and rejects a non-sequence with a TypeError.